The tool can pack, unpack, read and write diskette images, but it cannot show or retrieve the files stored on them without writing the diskette back out. Users want to list an image's files, including deleted ones, extract chosen files by pattern into a folder, and mount an image read-only.

TCommandKind currently stops at Verify, and TOptions has nothing to carry a listing's wish for deleted entries or a list of file patterns. The usage text will describe three new commands: "ls [--deleted] IMAGE...", "extract [-f] [-q] IMAGE [-o DIR] [PATTERN...]" and "mount [-q] IMAGE DIR". RunCommand will dispatch to RunLs, RunExtract and RunMount. So the enum needs Ls, Extract and Mount. TOptions needs a Deleted flag, false by default, and a Patterns vector where an empty vector means every file. Those values fit the options struct that every command already reads, so I don't need a separate struct per command.

The parser still needs a look. It has to accept --deleted only for ls and gather the trailing words after the image as patterns for extract. It also has to keep -o working as the target DIR. Tests should pin that ls without --deleted leaves Deleted false. They should also check that extract with no patterns yields an empty Patterns, and that patterns keep their given order.